Today, when the serial port drops out during `capture`, the capture simply ends. It should instead reconnect and carry on by default. `--no-reconnect` should keep the old behaviour, and `--give-up-after SECONDS` should put a limit on how long it keeps retrying. Separately, a new `watch` subcommand is wanted. It should take an inventory file and forward readings to an MQTT broker (with CA and auth files) or to a CSV folder, buffering readings while the broker is unreachable.

The `Options` struct holds each subcommand's settings. For capture it only has `seconds`, `count` and `stall`, so nothing records whether a lost port should be reconnected or how long to keep trying. The capture code will pass these on to the shared reconnect routine: `giveUpAfter` becomes the plan's time limit, and `reconnect` decides whether a lost port ends the run. I am adding `bool reconnect = true` and `std::optional<long> giveUpAfter`. Leaving it empty means retrying forever. Making `reconnect` a plain bool with a default fits the way the other fields are written.

For `watch` I am adding `Sub::Watch` and the fields `mqttUrl`, `mqttCaFile`, `mqttAuthFile`, `csvFolder` and `queue`, with `queue` defaulting to 10000. The inventory path reuses `file`. I also put the enum on one entry per line so it stays readable.

The parser still has to learn the flags, and the dispatcher needs `runWatch`. Tests should check:
- plain `capture` gives `reconnect` set and no `giveUpAfter`;
- `--give-up-after=90` sets 90;
- 0 and 2.5 are refused;
- a missing value is refused;
- combining `--no-reconnect` with `--give-up-after` is refused;
- `--no-reconnect=1` is refused;
- `--no-reconnect` is refused on `identify`.